The simulator's statistics cannot tell us how much of a download's time is the line itself and how much is overhead. The stats file has no marks for when the download starts (the echoed "D") and when the final block arrives. It also gives only the median and the max of per-block turnaround, with no mean. Nor does it say how late the simulator writes its own replies compared with their wire time. We need these numbers to judge whether pacing at a given baud rate is faithful, and to separate delay caused by the program under test from delay caused by the simulator.

SimStats::WriteTo writes a flat list of "name value" lines: byte counts, first-received and last-sent nanoseconds, accepted and rejected block counts, then the turnaround count, median and max. The loader role and the loop already hold the moments I need. The role knows when it reads the "D" that it echoes and when it reads the first byte of the block it then judges final. The loop knows, at each flush, the due time of the last byte taken. So SimStats gets two timestamps, echoReadNs and finalBlockReadNs, and a vector sendLatenessNs. WriteTo prints each as its own key: download_echo_read_ns, final_block_read_ns, then send_lateness_median_us and send_lateness_max_us. The report tool reads these keys by name, so they must match exactly.

For the turnaround mean, I sum the vector in uint64_t and guard the empty case so it prints 0.0 rather than dividing by zero. The lateness max uses std::max_element with the same empty guard, so the file probably needs <algorithm> included if it isn't already. Lateness is recorded only when the line is paced and the flush drains everything pending, so an unpaced run leaves the vector empty and prints zeros. A test should write stats with an empty and a populated turnaround and lateness set and check the printed mean, median and max in microseconds. It should also check that the two download timestamps come out unchanged.